Gameplay code looks up the player and camera objects by repeating the raw tag strings "Player" and "Camera" in many places. A typo or a renamed tag would fail silently at runtime and return no object. These lookups should share a single source of truth for the tag names.

Right now CheckpointManager::FindPlayer calls FindGameObjectWithTag with the literal "Player". When the lookup returns nullptr it only logs an error saying the game may crash. The same literal, along with "Camera", appears across many other places: checkpoint respawn, the enemy controller, the lever, the audio trigger, the camera controller, the billboard, the camera sequence registry, the script camera node, and the lighting gym scene. Nothing checks these strings at compile time, so a misspelling only shows up as a missing object at runtime.

I'll put the tag names in one shared header, gameplay/OneObjectTags.h, with named constants OneObjectTags::Player and OneObjectTags::Camera. Every call site includes it and uses the constant, so the behaviour should stay the same. I prefer this to a per-file constant, because one definition keeps all the users in step. The constant's values have to match the tags that scenes actually assign; I probably need to check the level data and editor for that. A test should assert that FindPlayer still finds an object tagged "Player".